The test server that streams an endless response body never stops on its own. A client that keeps reading can hang a test indefinitely. Tests need a way to have the server end each connection after a chosen number of bytes past the head, while the default stays unlimited.

Today `EndlessBodyServer::serve` keeps sending `block_` in a loop that stops only when `stopping_` is set or `send` returns zero or less. It counts bytes after the head into `sent_`, and that count covers all connections. Nothing bounds a single connection. A client that never stops reading keeps the loop alive, and the test runs until someone tears down the server. I add a per-connection limit, stored as an atomic that starts at `UINT64_MAX` so current behaviour is unchanged. Tests set it with `end_after`, which should be called before the request is made. I don't reuse `sent_` for this, because it is shared across connections.

In `serve`, a local counter adds up the same after-head amount that `sent_` gets, and the loop also requires that counter to stay below `limit_`. One `send` can go past the limit by up to one block, so the limit is a floor and not an exact cut. A limit of zero means no body bytes are sent. I'm not certain the head itself still goes out in that case, so I'll check. A test should confirm that a reading client sees the connection end and that `sent()` is at least the limit.